The unattended start can import revenue (-IN), export to DATEV (-AUS, -INAUS) and import the cash book (-KASSE), but incoming invoices still have to be read in by hand through the dialog. Please add a command-line option, -EIN, that imports incoming invoices unattended, the same way the other runs work.

Today the start-up's Schritte bundles four callables: wawi, import, ausgabe and kassenbuch. unbeaufsichtigtAusfuehren calls import, ausgabe and kassenbuch according to the parsed Lauf and lists the allowed options in its unknown-option message. For -EIN, Kommandozeile needs a new Lauf value and a mitEingang() query. Schritte gets an eingang member, which standard() fills with a new shell entry point. That entry point is the existing unattended revenue import, turned into a helper that takes the ImportModus, so -EIN can reuse it with ImportModus::Eingang. A separate copy of that import would be wasteful.

I append eingang last in Schritte because tests build it by aggregate initialisation. If a caller leaves it empty, the run should count as failed rather than crash, so it must be checked before the call. The header comments and the unknown-option message also need -EIN. Tests should pin down that -ein parses in any case and with a configuration name, and that a failed incoming import is reported as a failure while settings are still written.